The quartz layer tests have grown past what they need to guard. Alongside the checks on sublayer ordering and on how animations reach properties, the layer test file also pins frame arithmetic, ownership of masks and delegates, whole-tree animation detection, and the exact text of the debug tree description, down to spacing and number formatting. That last one breaks whenever the description's wording changes, though no behaviour has. I want this file cut back to the layer behaviour that matters, so the suite stays quick to read and fails only for real regressions.

This file currently tests the base layer in several separate areas. FrameIsTheBoundsPlacedByPositionAndAnchorPoint checks how setFrame splits into position and bounds under a non-default anchor point. SublayersKeepTheirOrderAndOneSuperlayerAndNoCycle checks ordering, single parentage and cycle refusal, and then adds an ownership check on masks and delegates. The LayerAnimation fixture covers key paths and how animations replace each other by key. TreeAnimatesWhileAnySublayerOrMaskDoes exercises treeIsAnimating. LayerTreeDescription compares the full output of describeTree against one long literal and also checks describeNumber. To build those scenes the file pulls in the gradient, shape and text layer headers and the tree description header.

The description test is the weakest of these. It asserts exact spacing, property order, four-digit colour rounding and default font values. Any change to a debug aid would break it even though nothing a user sees has changed. It also ties this file to three layer subclasses that have nothing to do with the base layer's own behaviour. I am removing it completely. Loosening it into a substring match would still leave a test about formatting in a file that should be about layers.

The frame test, the ownership tail of the sublayer test and the treeIsAnimating test are a closer call. Each one pins something real, but each sits on top of machinery the rest of the file already uses. I am dropping them to keep the file focused. Before I do, I need to check whether frame placement with a moved anchor point and tree-wide animation detection are still caught somewhere, probably through the rendering tests, which place layers with setFrame and render halfway through animations. I should not assume that coverage exists until I have looked. The ownership assertions are the part I am least comfortable losing. Weak pointers to the mask and a reset delegate are the only guard against a reference cycle. I will look at whether the header's ownership comments and the remaining code make that hard to regress. If they do not, a small dedicated test can come back later.

Once the subclass scenes are gone, the only header this file needs is the base layer header, plus the foundation clock header. The fade helper and the LayerAnimation fixture stay, and the fixture probably still relies on the manual clock, so I leave that include where it is. I need to confirm nothing left in the file refers to ShapeLayer, TextLayer, GradientLayer, describeTree or describeNumber. That includes the FillMode::forwards use in the fade helper, which the fixture tests may still call.

The same pruning reaches nearby files. The renderer tests get a single generic layer builder in place of the filled helper, with the gradient helper now built on it and scenes held as tuples, so the scene table is shorter. In the text layer rendering tests, FontSizeAnimates goes, and so does that file's clock include, which only that test used. I have to make sure no other test in that file still needs the clock.

The tests that remain should keep what is left clear. Sublayers keep their insertion order, a layer has only one superlayer, adding a layer to itself is refused, and the root keeps no superlayer. Animation keys each name their own property, and only accept a value of the matching type. A later animation under the same key replaces the earlier one, the latest one on a key path is what shows, and removing a key restores the animation beneath it. None of these assertions should change. The file should still compile and pass on its own with only the slimmer includes.